The source files are formatted by hand and it shows. Trivial accessors and setters in the null test backend each take three lines. One-statement guards sit on two lines. The enum of queued event kinds is spread out vertically. Include lists are not in a predictable order, and some comments and statements run past the line width the rest of the project keeps to.

I want the whole tree, including the X11, Win32 and callback layers, to follow one consistent, mechanically reproducible layout, with no change at all in behaviour. That makes diffs smaller and reviews focused on substance.

The null backend is the fake platform the tests drive. Most of it is one-liners written out long. Examples include `null::failNextOpens`, `null::pushResize`, `null::queuedEvents`, `platform::windowOpen`, `platform::swapBuffers` and the recording stubs in `toolkit::gl` such as `setOpeningState`. Each is a signature, one statement and a closing brace on three lines. Early-return guards like `if (!binding.open) return;` are split across two lines. The `Kind` enum lists `resize` through `close` one per line. The include block puts `toolkit/events.h` ahead of `toolkit/callbacks.h`, which breaks the alphabetical order the other includes follow. The X11 and Win32 backends and the callbacks layer have the same habits.

The root cause is that nothing enforces a layout, so every file reflects whoever last typed in it. Fixing this by hand, file by file, would just produce another drift. The sensible route is to run one formatter configuration over every source file in a single pass. That pass should collapse short functions and short `if` bodies onto one line, keep enums that fit on a line, sort includes, and wrap at a fixed column. I do not want to reformat only the files I happen to touch; the point is that the whole tree agrees afterwards. I also considered the opposite style of always expanding bodies and braces. It would bloat the null backend, which is almost entirely tiny accessors, and it reads worse there than the compact form.

I must check that this is purely cosmetic. Moving `toolkit/events.h` after `toolkit/callbacks_gl.h` is only safe if every header is self-contained. If `callbacks.h` or `callbacks_gl.h` quietly relied on something from `events.h` being declared first, the reordered file would stop compiling. That probably isn't the case, but I need to confirm it by building every backend, not just the one I run locally. Include sorting could bite the same way in the other files too.

Comments are the other fragile spot. The Win32 `destroyWindow` guard carries a trailing comment about `WM_DESTROY` reporting `inputDestroy`, and `openWindow` in the callbacks layer has "one window at a time". Both stay attached to their statements once joined. The X11 `win_gravity` assignment has a long trailing comment, and the formatter will break it after the `=`. That reads a little oddly but is harmless. I could move the comment above the line by hand, but I'd rather keep the pass strictly mechanical. The Win32 comment above `originEstimate` gets rewrapped; I'll check that its wording is unchanged and only the break point moves.

Semantics cannot change in this pass. Joining `if (binding.failOpens > 0) --binding.failOpens;` or `if (eventWaiting() || microseconds <= 0) return;` onto one line leaves the same single statement under the condition. I'll still skim the result for any `if` whose body was a macro or had a dangling `else`, since those are where a formatter's line joining could mislead a reader. Nothing else in the project should need editing beyond the reformatted sources and the shared formatter configuration they follow.

For verification, the existing tests that run against the null backend are the real check. The event queue, `Record` counters, clock advancement and `whenBlocked` scripting must all behave identically, so the suite should pass unchanged. The X11 and Win32 builds must also compile cleanly. To keep the layout from drifting again, a check that runs the formatter in verify-only mode over the tree would pin the style, failing whenever a file isn't already in canonical form.